The layer table dialog and the layer attributes dialog each build their own Ok/Cancel button row by hand. The layer dialog also carries a private helper for naming widgets. The two copies can drift apart in labels, object names or default-button behaviour. I want both dialogs to get this row and widget naming from one shared place, so that they look and behave the same and new dialogs can reuse it.

Right now the layer dialog (`TfrmLayer`) creates `btnOk` and `btnCancel` itself. It names them through a `Named` template in an anonymous namespace, makes Ok the default, and packs both into a `QHBoxLayout` with a leading stretch. `TfrmLayerAttr` does the same thing with explicit `setObjectName` calls. It also names `GroupBox1`, `ColorBox1` and `penwidthcombo1` by hand. The cause is plain duplication. I'll move `Named` and an Ok/Cancel row builder into a shared dialog-controls header and include it in both files.

The builder should take the parent plus references to the two button pointers. That way it can assign `btnOk` and `btnCancel`, and the existing connections and translation code keep working on the same members. The builder returns the layout, which then goes under the main `QVBoxLayout`. I have to keep the "&Ok" and "&Cancel" captions, the "btnOk" and "btnCancel" object names, `setDefault(true)` on Ok, and the stretch before the buttons. The translation code probably finds widgets by object name, so I should check that still resolves.

I also remove the local `Named` template, so that it does not clash with the shared one inside this translation unit. A test should construct each dialog and check three things: that findChild locates "btnOk" and "btnCancel", that Ok is the default button, and that both pointers are non-null and parented to the dialog.